When the programs are installed system-wide, with the executable in <prefix>/bin, they keep their settings, registry and data beside the executable. That folder is usually not writable by the user, and the shipped files live elsewhere. An installed program should keep its data in a per-user folder that starts out with the shipped files. A build or unpacked copy should keep working from its own folder, and $KYX_HOME should still take precedence.

Today program_folder returns $KYX_HOME when it is set. Otherwise it reads /proc/self/exe, cuts it to its folder, falls back to "." without /proc, and always ends in "/". That fits a build folder or an unpacked copy. For an installed program it points at <prefix>/bin, which the user probably may not write, so nothing can be kept there. The shipped files, meaning both programs' character tables and the help file, lie under <prefix>/share/kyx/ instead.

I keep the same first two choices. A third one applies when the executable sits in <prefix>/bin with <prefix>/share/kyx/ beside it, or when its own folder is not writable. There I use "kyx/" under $XDG_DATA_HOME, but only when that variable holds an absolute path; otherwise I use ~/.local/share. So the choice can be tested without touching the real environment, I expose program_folder_for(exe_folder), plus executable_folder and shipped_folder_for. That folder then has to be readied: created, and seeded with each shipped file it lacks or holds older than the installed copy, while a file the user added later is left alone. This happens in prepare_program_folder, which does nothing for $KYX_HOME or the executable's own folder. It reports failure in the programs' language, and main shows that with MsgBox and exits, since without the folder nothing can be kept. Its implementation probably moves to a file of its own, away from native_path. The other program's main probably needs the same call, which still needs a look. Tests should pin down each branch of the choice, including a relative $XDG_DATA_HOME, and the copy rule: missing, older and newer-than-installed files.